On Windows, and under Wine in particular, a child process started by one thread can inherit the pipe ends of another child that is being started at the same moment. It then holds that child's output open, so a finished tool looks as if it is still writing and the batch waits or misreports it. Children started at the same time need to stay independent: each one should see only its own pipes.

ChildProcess::Impl::Start makes the output pipe with MakePipe, and probably more pipes after it. It relies on the list of handles to inherit so that each child gets only its own ends. Wine does not honour that list. While our ends are inheritable, a CreateProcess running on another thread passes them to its own child too, and that stranger keeps our write end alive after our child exits. I could try to rework how the handles are marked inheritable, but the window is the whole stretch from making the pipes to the child taking them. The simplest reliable fix is to serialize starts with a function-local static std::mutex, held from just before the first pipe is made until Start returns. That keeps inheritable ends from existing for two starts at once, and it needs the include of <mutex>.

Starts stay fast, so the lock costs little. The early return for a missing program comes before the lock, so it is not affected. A test should start many children in parallel and check that each one's output reaches end-of-file when that child exits. The batch tests that depend on a child releasing its output while it keeps running, like "stuck", cannot pass under Wine whatever this code does, so they probably need to stay disabled on Windows.